A read-only CLI command such as `teachers` that starts while a writing command holds the data root does not wait. It reads unlocked, so it can print data from before the write, or a half-written mix. A reader should wait a bounded time for a writing command, so that it sees what the writer wrote, whole. It should still never wait for the window. The per-command help text should say this too.

Today `CommandLock::Hold` for a reader first tries the exclusive take. Alone, it runs `Recover()` and shares. Otherwise, if the open succeeded, it makes one attempt at a shared take and returns true whether or not that attempt worked. The refusals for EACCES and EPERM are the only cases that return false. So a reader that finds a writing command holding the lock goes on reading unlocked. That behaviour is fine beside the window, which holds the lock for a long time. Beside a short writing command it means the reader can catch a term mid-save.

I'll fold the exclusive-then-shared attempt into one `take` lambda. When the first attempt fails with no open error and `lock_.Holder()` is `LockHolder::Command`, I'll retry it every 50 ms until `kWaitForCommandMs` runs out. Readers then wait only for commands and never for the window, matching how writers already behave. After the timeout the reader falls back to unlocked reading as before, so it never fails merely because a writer is slow. The permission refusals still come first, and `LockUnsupportedError` still lets a reader go ahead. The header comment and the help text for non-writing commands need to say that a reader waits for a writing command, at most two minutes.

The test takes the lock as a writing command in the test process. It forks the real CLI `teachers` command, then writes a new teacher, saves, and releases the lock. It must check that the reader exits 0 and that its output contains the record written after the reader started. That only holds if the reader waited for the writer.